After an entry in the conversion sheet, the validity marking can disagree with what the boxes end up showing. It is applied before the Wm box and the two inertia boxes are written. The marking should reflect the sheet exactly as the entry leaves it, so users are not misled.

In ConvModel::immissione the checks build up the boolean validi, and segnaValidita(validi) is called right after that. Only afterwards does the function write Wm through scrivi when validi holds. Then leggiInerzia fills Jtr and Jmot, with defaults of 0.02 and 0.01 when a box is empty. So the marking runs before the function has finished writing boxes. If segnaValidita styles or inspects the boxes, probably through their current contents, the later writes can leave stale marks or skip boxes that change afterwards.

The least disruptive fix is to move the single segnaValidita call to the end, after both leggiInerzia calls. The flag itself does not change, since the inertia reads do not touch validi. I still need to check whether scrivi or leggiInerzia reset the marking themselves. A test should cover three cases: an invalid entry, a valid one where Wm is written, and empty inertia boxes filled with defaults. In each case the final marks should match the final box contents.